The sheet map's drawing state (the frame extent strings, reference latitude and longitude, map scale, pixel sizes and panel top) lives on the document as doc->drawFrame. Every render writes into it, so drawing is tied to one shared document and can't have its own working state. We want that state held by whoever draws, passed into the sheet map, overview and renderer entry points, and left off the document. The sheet-map layer tests need to keep checking the same calls and values against the state they pass in.

Today the fixture's Draw helper calls DrawDocumentSheetMap(dc, *doc, 1024, 768, 0, legendFlag). Tests that tweak or read drawing state go through doc->drawFrame. The alternative-layout test sets doc->drawFrame.m_fMapScale to 2.5 before drawing. The overview test calls SetPrefectureExtent(doc->drawFrame, 25, ...), builds a RenderContext with DocumentRenderContext(dc, *doc, 1024, 768, report), then reads the four frame strings and m_fMapScale from doc->drawFrame. So this file assumes the document owns the frame state and that drawing writes into it.

That ownership is what's being removed. The drawing entry points will take a SheetDrawState alongside the document: DrawDocumentSheetMap, DocumentRenderContext, CMapRenderer, and probably the overview drawing helpers too. The sibling test files already build one and pass it in, so this file has to follow. Otherwise it won't compile once the document member goes away.

I'm giving the SheetMapLayers fixture a SheetDrawState drawFrame member, declared before doc so it is ready when the fixture sets up, and passing it through Draw. I could have each test make a local state, which one other test file does for a single test. But several tests here share the Draw helper, and one test sets the scale before calling it. A fixture member keeps the setup and the later reads on the same object. The member name matches the old field, so apart from the DocumentRenderContext call, which also gains the drawFrame argument, each test body changes only by dropping the "doc->" prefix. The expected call strings stay exactly as they are.

There's a subtle point in OverviewCodesSurfacesAndGrid. SetPrefectureExtent now fills the local state, and that same object has to go into DocumentRenderContext. The frame strings read afterwards for north, west, south and east must come from it, and so must the m_fMapScale placed in the expected OnCity call. If the extent were set on one state and the context built from another, the bounds checks would compare default strings. It still needs a look that OverviewDrawer takes the state from the context and not from the document. Its constructor here still receives only context and *doc, so that is probably how it works.

The tests should pin down that drawing with an explicitly passed state gives the same recorded calls as before. The alternative layout with scale 2.5 must still draw the municipality surfaces once at the ninth cell. In the overview, north must still equal int(358000 * 0.36f), south must lie below north, west below east, and the XOFF field must still carry the scale and 560. Passing these against the caller-owned state shows the renderer reads and writes the state it is given rather than a copy tucked inside the document.